Parts of this source file do not follow one consistent layout. Braced initializers are written as `{ SendStatus::TimedOut, 0 }` in some places, which is not the compact form wanted. Long calls and signatures break right after the opening parenthesis and continue at a fixed indent instead of lining up under their first argument. `<vector>` sits between `<poll.h>` and `<sys/socket.h>`, out of order. Other files share these quirks. The code should be brought to one uniform style with no change in behaviour, so future changes show only real edits and no layout noise.

This file handles message sends over the wire. `sendOverWire` checks the deadline, resolves the endpoint path, connects, writes the request with non-blocking `::send` calls, and then waits and reads a fixed-size reply. `TrySendMessage` sends a local window straight to `Dispatch` and otherwise encodes a frame and sends it under a `SendInProgress` deadline. None of that logic needs to change. The problem is only how it is laid out. Every early return builds a `SendResult` with spaces inside the braces, most as `{ SendStatus::X, 0 }`. The `::send` call and the `TrySendMessage` signature break after the opening parenthesis and indent the whole argument list one level. The `BusyRetry` constant uses the same padded braces. The standard headers at the top are also not in sorted order: `<vector>` comes before `<sys/socket.h>`.

The other files being touched get the same treatment. Their includes are sorted, constructor initializer lists are joined onto one line where they fit, and continuation lines are aligned under the first argument or operand. So this is a project-wide move to one layout, probably driven by a formatter configuration, and not a hand cleanup of a single file. I want this file to match exactly what that configuration produces. Hand-adjusting only the spots that look odd would leave small differences that the next formatter run would flip back.

I therefore apply the layout mechanically. Braced initializers lose their inner padding, so returns read `{SendStatus::Failed, 0}` and the constant reads `{5}`. Wrapped argument lists keep as much as fits on the first line and align the rest under the opening parenthesis. That is why `MSG_NOSIGNAL | MSG_DONTWAIT` moves to its own aligned line and `std::chrono::milliseconds bound` aligns under `const WindowHandle &window`. Includes inside the angle-bracket block go into plain sorted order.

Header order is the one spot where moving lines could in principle change meaning. `<poll.h>`, `<sys/socket.h>` and `<vector>` are independent headers, and none relies on another being included first. Moving `<vector>` after `<sys/socket.h>` should therefore have no effect, and the build will confirm it. Inside the returns, the values and their order stay the same: status first, then `0`, or the parsed reply or the `Dispatch` result. The `SendResult` built in each case is identical. The `::send` arguments keep the same pointer offset, length and flags, only wrapped differently. Comments are left as they are.

Beyond this file, every other source should be run through the same formatter so the tree is consistent. It is worth checking whether a build or CI step already enforces the format. If it does, that step is what will keep this from drifting back. If not, it is probably worth adding one, but that is a separate decision from this cleanup.

For verification, behaviour is what must not move. The project should build cleanly, and the existing send tests should behave as before: local dispatch, the no-window and bad-message cases, timeouts against a passed deadline, and a delivered reply. A format check run over the file afterwards should report nothing to change. That is the real guard against this kind of inconsistency coming back.